The Russian translation's titles are checked only for the three windows that keep a fixed width. The "Wardlet: configuration error" boxes are not checked at all. Those boxes size themselves to their text, so a Russian box can come out narrower than the English one, and a window manager may then cut its translated title. The test suite should open every configuration-error box the program can show, in both languages, and confirm that each Russian title fits its own box at least as well as the English title fits the English box.

Today `fixedWidthTitlesFit` collects three fixed-width windows in English and in Russian. It accepts a Russian title if it is no wider in the bold application font than the English one, or if it takes at most half the window. That rule only works because these windows do not change width. A configuration-error box takes its width from its text, so a shorter Russian message gives a narrower box. A Russian title no wider than the English one can still fail to fit there. The configuration-error boxes are not covered at all, so I need both a rule for boxes that resize and a way to bring up every such box.

I'll change the rule to compare the room a title leaves in its window. A Russian title passes if its window minus its width is at least the room the English title leaves in the English window, or if it takes at most half its window. For the fixed-width windows this is probably the same test as before, since both languages give the same window width. So I can move the comparison into a shared `verifyTitlesFit` and use it for both tests. I'll also make the failure message give each title with its room and window width, so a failure explains itself.

To measure boxes I need their widths. `SeenBox` gets a `width` field, and `BoxAnswerer` records `box->width()` when it sees the box, which is when the box has sized itself to its texts. `start` becomes a wrapper around a new `startWith` that takes the profiles to write and the number of boxes expected at startup. Those boxes must be answered Ok before the `Wardlet` is constructed, because they appear while it starts.

Reaching every box takes some care. A start with no profiles gives one box. For the profile check, I'll build one profile per rule that can fail: empty name, empty server address, zero HTTP port, empty user-defined requests, HTTP auth without login or password, broken regular expressions, no host states, no service states, and a bad host filter entry. Starting over all of them gives one box each. Then in the configuration window I select each profile and save it, answering one box per save. Last, a new profile with an empty name and then with the taken name "b" gives two more. The bad host entry is only a warning at startup but an error when saving. That is why I pick out boxes by their English title prefix rather than assuming every box is an error. Matching on the prefix also accepts the title with or without the full stop.

The English and Russian runs must open the same boxes in the same order, because I pair them by index. So I'll compare the total counts first and then filter both lists at the same positions. The count of error boxes is fixed at 26: 1 from the empty start, 11 from the startup check (the host-entry one is a warning), 12 from the saves and 2 from the names. If a future change drops or adds a box, the test fails instead of quietly checking fewer titles. The shared check still requires each Russian title to differ from the English one, which catches an untranslated string.

Two unrelated tests in another file show timing dependence on busy machines. One needs to wait until the announcing is done before counting pop-ups. The other should send single-host lists so its count does not depend on time slicing. I'll fix those alongside. In this file, `tearDown` between runs and hiding the window at the end keep the two languages from affecting each other.